The machine UI header is being renamed from MaschOberflaeche.h to MaschUI.h. Test files and machine sources still include the old name and will stop compiling. Every includer needs to point at the new header. While touching the Rahmen test, the conditional assertion in the mode-switch test should be made unambiguous with braces.

This test file includes "machine/MaschOberflaeche.h". Many sibling sources include it too, including Container_Fraesen and several machine/run and driver test files. Once the header is called MaschUI.h, each of those includes has to change, or the build breaks. This is a plain rename with no behaviour change, so I am swapping the include line rather than adding a forwarding header under the old name. A shim would keep the stale name alive. In one sibling file I also need to add "model/tools/WkzPanels.h". That file probably relied on the old header pulling it in transitively, which I should check.

In RahmenTest.ModeSwitchesPageViewsAndKeyTimers, EXPECT_EQ(bereich, f.Modus) sits under a bare if that only runs for Modus 1 to 6, excluding 2 and 3. gtest macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings. Adding braces keeps the logic the same and quiets the compiler. The test's expectations themselves stay unchanged.